Saving the day's plan always goes through the path that can show the user a message. Some callers need to save the entry without anything appearing on screen and deal with any failure themselves. A failed save must not lose the edit: it should stay pending so a later ordinary save can still store it.

Today clsPlan has only Save(), which probably reports a failure through the host's message box. That suits a user-triggered save, but not a caller that saves in the background or that wants to put its own wording around the error. I plan to add a quiet variant. On success it stores the text, clears Dirty, shows nothing, and leaves gDatabase closed as Save() does. On failure it throws EngineError instead of showing a warning. I choose to throw rather than return a flag because the caller then keeps the error's causeText() and can show it in its own message. It is also why other code is gaining cause texts such as a missing calendar file.

The important edge case is a failure partway through. Dirty must stay set so the edit survives, and host.messages must stay empty. The test pins this down with two steps. First a quiet save succeeds, and I check the stored text, the Dirty flag, that no messages appear and that the database is closed. Then I rename the data file away, check that the quiet save throws and that the edit is still Dirty with no messages, restore the file, and confirm that a normal Save() stores the pending text.